The live view has no way to learn when the camera has a new frame, so it cannot repaint at the camera's pace. That holds for the simulated camera, the camera picker that falls back to it, and the real GStreamer camera. A caller should be able to ask to be told of each new live frame and later stop asking. The simulated camera should tell at a steady frame rate driven by the run loop's time, and only while someone is listening. Without that, the preview either goes stale or needs polling.

Today SimulatedCamera renders a preview frame only when previewFrame is called and schedules nothing on the RunLoop except the shutter-lag timer from takePicture. Nothing paces the live view. CameraPicker needs a way to register a frame observer, and each camera must honour it: FallbackCameraPicker hands the observer to whichever camera is in use, and GstCameraPicker posts to the loop from its streaming thread. In this test file I pin down the simulated side.

For the simulated camera I want a repeating timer at 1/kFrameRate seconds that exists only while an observer is set. An always-running clock would keep the loop busy for nothing and make pendingTimers misleading in other tests. Setting the observer starts the clock if none is running. Clearing it cancels the clock, and the destructor cancels it too. That makes SimulatedCamera non-copyable, because a copy would share the captured this. The tick must call a copy of the observer, because an observer may clear itself while it is being told. Calling the member directly would destroy the closure mid-call.

The test should check several things. With no observer there are no pending timers. Nothing fires a tick before the first frame period, and exactly one tick fires at it. A further second adds kFrameRate ticks. Clearing the observer leaves no timers, and no more ticks come. An observer that clears itself is told exactly once. Three unrelated lines, one in the existing test and two in the source, get rewrapped to fit the line length, with no change in behaviour.